Print lines are treated as a single paragraph, but only CR and LF are turned into spaces before shaping. A tab prints as a missing-glyph box, because the faces have no glyph for it. The other paragraph separators (U+2029, NEL U+0085, and the 0x1C–0x1E information separators) still reach the bidi step and can split the line. All of these should print as plain spaces. Long lines with many bidi runs are also slow to lay out, and they should not be. The header comment and the tests should describe the new behaviour.

Right now `prepare_code_points` decodes the UTF-8 and replaces only `U'\n'` and `U'\r'` with a space. Everything after that point treats the result as one paragraph. A tab survives into shaping, and since the faces have no glyph for it, it comes out as a missing-glyph box. U+2029, U+0085 and 0x1C–0x1E are paragraph separators to ICU's bidi algorithm. So text that uses them can be split into paragraphs that the line layout never expects, and the embedding level can reset partway through the line. The fix I want is one predicate, `is_separator`, covering CR, LF, tab, 0x1C, 0x1D, 0x1E, 0x85 and 0x2029. The replacement loop will use it, so all of them become spaces before the Arabic check and the isolate insertion.

I am not handling these characters later, for example by skipping tabs at emit time. Mapping them at the start keeps the shaped string, the bidi paragraph and the break positions consistent with each other. It is also the same place CR and LF are already handled. The comment on the prepared-text function in the header has to list tab and the other paragraph separators alongside CR and LF.

The second problem is in the per-line emit inside `rasterize_text_line`. For every visual run from `ubidi_getVisualRun`, the code walks every shaped run, forwards or via `rbegin` for RTL. Inside each overlapping run it then walks every glyph and filters by cluster. That is roughly visual runs × runs × glyphs, which hurts on long mixed-direction text. I will narrow both walks with `std::partition_point`. First, `runs` is in logical order and the runs do not overlap, so "end <= a" is a prefix and "start < b" is a prefix of what remains. Those two searches give the overlapping range, which is walked backwards for `UBIDI_RTL` and forwards otherwise, preserving the old visual order. Second, within a run, clusters go up in an LTR run and down in an RTL run. So the glyphs for [a, b) form one contiguous stretch. I find its start with "cluster < a" for LTR or "cluster >= b" for RTL, and stop at the first glyph outside the range.

The part I need to be careful about is the assumption of monotonic clusters. It holds for HarfBuzz's default cluster level, with RTL buffers coming out in visual order. But if the shaping code ever sets a cluster level that allows non-monotonic clusters, this will silently drop glyphs. I should probably check how the buffer is configured before relying on it. A run that only partly overlaps [a, b) has to work at both ends, which the `partition_point` search and the early stop handle between them. An empty result just means the loop body never runs.

For tests, `PreparesTextForShaping` should gain a case that mixes a tab, U+2029 and U+0085 and expects single spaces between the letters. The existing wrap test already checks that the glyph total across wrapped lines equals the unwrapped line's total, which is a good guard against the range narrowing dropping or duplicating glyphs. Its "line should be filled" check, though, should not apply to the last line, which only holds whatever is left over.